A kova run already writes its outputs under temporary names and puts them in place only when it finishes. It still fails in several ways. Two runs started in the same directory mix their files. A run killed by a signal leaves temporary files behind and gives no clear exit status. An earlier output that its owner made read-only gets overwritten anyway. A file the run reads and then replaces is lost without a word. Each of these should be handled and reported in the listing and on the terminal, so that the user knows what happened to the directory's files.

Today `run` binds the Io in `replace_at_end` mode, runs `road` or `banner_only`, and catches RunStop and RunFault. The outputs go to temporary names and `finish_run` calls `io.replace_outputs()` at the end. Nothing stops a second kova process in the same directory from starting. It would create the same listing and race the renames. A SIGINT or SIGTERM simply kills the process, so its temporary files stay behind and the next run neither knows nor cleans them. Nothing checks whether an earlier output is read-only, and nothing notices when an output replaces a file the run itself read.

The directory lock is the first thing to add, but only for a real run. `banner_only` touches no files and does not need it. I hold it as an optional DirectoryLock in `run` so it lives until `close_all` has run. When another run holds it, `refuse_second_run` uses `fatal_error`. The listing is not yet open at that point, so the message goes to the terminal only and no file is touched. A file system that cannot lock is not a reason to refuse: `report_start` writes a line to the listing saying a concurrent run would mix files. I pass the lock into `road` for that line. The tests need to provoke the unsupported case, so FailurePoint grows a `lock` value.

For signals, a SignalCatcher covers the whole call. The Io gets the stdin descriptor, or -1 when `in` is not `std::cin`, so a prompt's wait can notice a signal. A signal becomes a RunInterrupted exception. It exits with 128 plus the signal number, as a shell would report it, and gives one terminal line saying the earlier files are kept. There is one odd case: the signal can arrive during the final replacement, which is not interrupted. The line then says every file is in place. Every catch first calls `io.stop_signal_checks()` so that cleanup is not interrupted again. The next run calls `clear_leftovers(output_names)` before it opens anything. This is why I need a single list of every output name. `report_start` tells the listing and the terminal what was removed and what was restored. It also covers a run killed halfway through replacing, naming which files are that run's and which are still an earlier run's.

Read-only outputs have to stop the run before anything is computed. Right after the instructions are read, I check each planned output with `check_replaceable`. Which outputs are planned depends on the options (`search_rings`, `extend_h`, `databank`, `to_xd`). group.ang and complete.ang depend on the structure, so `create` checks those as they are made. A ProtectedOutput exits with status 1. The earlier listing must survive, so `refuse_protected_output` discards our listing first. It then writes the error lines, with the mode in octal and the link target when it differs from the name. That needs `write_error_lines`, split out of `fatal_error`, because I do not want RunStop thrown here.

For inputs that an output replaces, `finish_run` reports each kept input and the name it is kept under, before the run-time line.

In the final `close_all` handler, status was forced to 2. It must now only raise the status to 2, never lower 130 or another signal status. Tests should pin down several things:
- a taken lock leaves the directory untouched;
- a read-only planned output gives status 1 and keeps the earlier listing;
- leftovers are cleaned and reported;
- an interrupt gives 128+n with the right line;
- a failed lock adds the warning line;
- the "cannot create" message now carries the system reason.